Translations in the message catalogs can pass the completeness test while still breaking the UI. Examples are a menu item that loses its "~X " hotkey prefix, a comma-separated state list that gains or loses a state, or a text that drops its leading or trailing newline. The test should catch these structural mismatches for every language, because a translator can easily make them and not notice.

Today the EveryLanguageIsTranslatedWhole test walks each English entry and checks the matching translation in every language. It checks that the translation exists, is not fuzzy, is not empty, and has the same CFormat flag as English. Nothing looks at the shape of the translated string. A translated menu label can lose its tilde hotkey marker, or get a multi-byte key after the tilde. A state list like "On,Off" can end up with a different count. Texts meant to start or end a line can lose their '\n'. All of these pass today and only show up at runtime.

I'm adding checks that compare the shape of Str against en.Id, not the exact content. If the English id starts with '~', one character, then a space, the translation must follow that pattern, and its key byte must pass isalpha on an unsigned char cast. This keeps a one-byte ASCII key even though the rest of the text may be UTF-8. I treat an id as a state list when it has commas and no spaces, and require the same comma count. That heuristic leaves prose with commas alone. For newlines I compare front() and back() on both strings. The emptiness of Str is already expected false just before. Still, EXPECT doesn't abort, so an empty translation would still reach tr.front(). I'll check whether that needs a guard. std::count needs <algorithm> and isalpha needs <cctype>, so I should confirm they are included. Existing catalogs may start failing, and those files need fixing.